The settings and window-placement tests are longer than they need to be, and a failure in them says little. The window-placement check compares the restored rectangle and the window state as separate tuple comparisons. When a case fails, you have to line up four numbers and an enum by hand. The settings file also holds one large test that mixes switches, zoom, map writing, deletion and out-of-range map entries, and that test repeats ground covered elsewhere. I want fewer, tighter tests. A failed window case should print the whole outcome on one line, and no real behaviour should lose coverage.

Right now the window-placement test keeps each case as a tuple of settings text, designed rectangle, expected TwipsRect and expected WindowState. The loop restores a FakeWindow and checks three things: moves is 1, the four rect fields match through a std::tie comparison, and next.state matches. If the rectangle is off, gtest prints two tuples. If the state is off, that is a separate failure. Reading a case means matching a braced rectangle to an enum that sits a line further down.

I'm changing the expected result to one string per case: left, top, width, height, then the state as an integer. I'll build the same string from next.rect and static_cast<int>(next.state) with an ostringstream and compare it with the case text as the failure message. A mismatch then shows the whole window in one line beside the expected one. The cases get shorter too, since a four-line entry becomes three. The integers follow the ini file's own WindowState values: the stored Main section writes WindowState=2 and restores as maximized, and the minimized case reads WindowState=1. The string form therefore matches what a user sees in the file. I'll add a short comment above the table saying what the three columns are, because a bare "0 0 6000 4000 0" is cryptic. The moves check stays as it is.

One edge case matters. The designed rectangle in one case has a width of 6000.5 and the stored height is 9000.4, so the fields are probably floating point. Streaming them prints whatever value is really there. The old std::tie comparison would have failed on 6000.5 against 6000 as well, so the test is just as strict. Default stream precision is six significant digits. The largest expected value, 999999, still prints exactly, but I must keep later cases within that range or set the precision. I also need to check that sstream is included in this file.

The large settings test goes. It set BackupBMPs and Preview, clamped Zoom from 12 to 8, and wrote two colour-map sections and read them back. It also deleted a section, and through Given it read a list where 7=300 and 8=-2 are dropped and only 2=9 survives. Most of that looks like duplicate coverage, but I need to make sure each behaviour is still pinned somewhere before I drop it. The out-of-range entries probably move to the menu tests. Their shared map text will gain 8=-2 and 9=300 in List 3, so loading that map has to show they are ignored. I still need to confirm that the menu tests cover the on-disk form of a written section and the zoom clamp. If not, I'll keep a small test here for the clamp.

I won't rewrite the settings fixture or the batch-write test that follows. They already read well, and the batch test checks WriteCount itself.

After the change the test should still pin down four things. A missing section restores the designed size at 0,0, in the normal state. A tiny stored width never shrinks the window below its design, while a larger stored height is kept but rounded to a whole number. An unknown WindowState falls back to normal. A section written by StoreWindowPlacement restores as maximized, keeping its stored left and height. Each case should also move the window exactly once.